Rewriting an archive or extracting a profile copies each entry through a buffer that is zero-filled to full size every time, even for entries of a few bytes. This wastes memory and time on archives with many small entries. Copying should cost in proportion to the data actually moved, with the same results.

When an entry is carried over unchanged, SerializeLocalFileHeader copies oldData to the output through its own loop. It allocates a zeroed std::vector of kCopyBufferSize and counts gcount into copied, which it then compares with central.CompressedSize. ProfileArchiver::ExtractEntry has a similar hand-written loop, and utils::stream::copy already does the same job with a zero-filled vector. I want all three to go through utils::stream::copy. Inside it, I'll make the buffer an uninitialised unique_ptr<char[]>, so only the pages a small entry actually touches get mapped. One helper is easier to maintain than fixing three loops separately.

Because the helper does not report a byte count, I'll measure copied as the difference in tellp taken before and after the copy. The other branch already calls seekp on this stream, so it is probably seekable. If a write fails, tellp returns -1, the size check fails, and complete stays false. That is arguably more honest than the old count, which added up bytes read rather than bytes written. The helper stops at the first short read, not at a zero-length read. For std::istream::read that only happens at end of stream or on failure, so the result should be the same.

Tests should re-serialize unchanged entries of these sizes: zero, smaller than the buffer, exactly one buffer, and several buffers. Each case should produce identical bytes and report complete.